The benchmark's render figure is wall-clock time only, so it drifts whenever the machine is busy with other work, and runs are hard to compare. We want the benchmark to also report how much processor time the process spends during the render step, per buffer, next to the existing per-buffer elapsed figure. That gives a steadier number for judging whether a renderer change actually makes the work cheaper.

Right now main starts a QElapsedTimer, calls renderer.render, and turns nsecsElapsed into renderMs. It prints that divided by the buffer count (guarded by std::max with 1 so an empty result does not divide by zero) and in total seconds. Elapsed time includes waiting, scheduling and contention from other processes, so on a loaded machine it is noisy. The file already reads rusage for peakResidentMiB, so I can add a small helper next to it that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds and microseconds, into milliseconds. RUSAGE_SELF covers every thread in the process, which matters because the renderer probably does work on its own threads. RUSAGE_THREAD would miss that. Process CPU time can also exceed wall time when work runs in parallel, which is fine and worth knowing.

I take the processor reading right after timer.start() and the second one right after the elapsed figure, so the two numbers cover the same call. Since the guarded buffer count is now needed twice, I pull it into a local called count and reuse it for both lines. The new output line reports ms per buffer in the same style as the render line. A check should confirm that the number is positive and in the right range, not off by a factor of a thousand from a tv_usec conversion slip, and that an empty buffer list still prints without dividing by zero.